Zooming the view writes the scaled font sizes and anchors for every text on every text layer into the new zoom slot up front. On maps with many texts, this makes each zoom step pay for work the view may never need. We want a zoom to leave those sizes pending and compute them only when first read. Glyph preloading and drawing must still see exactly the sizes a written zoom would give.

Right now ReadyAhead reads the slot's text lists through std::as_const and takes each entry's size straight from e.FontSizes[z]. It skips the entry when z falls outside that vector. Once a zoom stops writing slot z eagerly, that stored value is stale or missing for every text the zoom covered. The preloader would then ready glyphs at the wrong size, or skip entries it should warm. That leaves atlas misses during drawing, and the atlas check on size != at.font.Size would quietly filter out the texts that matter.

I won't settle the pending sizes here, because that would just move the cost back into the first read after every zoom. Instead I read the lists with AsStored(), so nothing bumps a revision or triggers a write. I ask PendingTextSizesOf(revised, z) once per call, outside the loop. When sizes.from >= 0, the size comes from sizes.Of(e, size, anchor). Otherwise I fall back to the stored FontSizes[z], with the same bounds check as before. The existing cap on largest and the 6-point floor stay as they are. The anchor is unused here but comes along from Of. LayerDrawsAt and TextLayerPass need the same treatment, and their caches also have to key on the pending state, not only the list revision.

Edge cases: an entry whose FontSizes stops short of the source slot, an empty text, and a list edited after the zoom (its revision no longer matches what the zoom covered). For the edited list I should probably use the stored value, not the scaled one, but that depends on how PendingTextSizesOf handles it and still needs a look. A test should zoom in and out by level and by percentage. It should then check that the drawn view and the saved sizes match what an eager write gives, and that a text edited after a zoom keeps its edit.